The folder chooser dialog breaks on folders whose names are not valid UTF-8. Today it shows whatever Qt's tree hands it. It checks and navigates with plain Qt file calls. OK returns the typed text as it stands. So a folder with such a name cannot be picked and entered correctly. The text shown may be unreadable. The folder returned may not be the one on disk. This matters because the caller acts on the confirmed folder and empties it of its plain files.

The dialog should show a readable form of the name and return the real path. When the typed name could stand for more than one folder, it should warn and refuse to confirm.

At present `FolderChooser` treats every path as an ordinary `QString`. The constructor and `changeDrive` test for a folder with `QFileInfo::isDir`. `selectFolder` finds the drive through `QStorageInfo(folder).rootPath()` and asks `model_` for an index using the raw path. It then writes that path straight into `path_`. `folderChosen` copies `model_->filePath` into the line edit. `folder()` returns the trimmed text of the line edit. The OK button is a lambda that sets `kOk` and accepts.

The trouble is that a name which is not UTF-8 has no faithful `QString` form. What Qt's model reports is Qt's own rendering of the name, and what the line edit shows may not be readable. What `folder()` returns is then a string that may not map back to the real folder on disk. The caller then acts on that folder, which is a poor place to be loose. The other windows are being moved onto the same helpers from the platform layer: `isFolder`, `volumeRootOf`, `qtFormOf` and `realNameFor`, plus `printableText` for display. This dialog should follow the same pattern.

I want the dialog to hold the real path apart from the text it displays. A small `showChosen` sets `chosen_` to the real path and puts `printableText` of it into the line edit. Both `selectFolder` and `folderChosen` go through it. `folderChosen` first maps the model's path with `realNameFor`. `selectFolder` asks the model using `qtFormOf(folder)`.

When `folder()` is called and the text still equals the printable form of `chosen_`, it returns `chosen_` exactly. It does not run the display text back through a lookup. Otherwise the user has typed something, and I resolve it with `realNameFor`. A typed name can match several real names. `RealName::Match::Ambiguous` covers that case. So OK now calls a `confirm` slot that warns with `text::ambiguousName` and stays open rather than accepting. `QtUserPort::chooseFile` handles the same case in a similar way, warning instead of returning a guess.

Some edge cases need care. The drive lookup has to use `volumeRootOf`, so it agrees with how the drive combo was filled; that still needs a look. `chosen_` can go stale once the user edits the text, and the equality check handles that. `folderChosen` now ignores an empty model path, as before.

Tests should cover several things. A folder with a non-UTF-8 name should be selected from the tree and shown readably, and `folder()` should return its real bytes. A typed ambiguous name should block accept and show the warning. A plain typed path should still round-trip unchanged.